Cells have no way to ask which cells of a given type sit one link away. The MINT placement set-up needs this to find the PLL group that feeds a DLL, and the chains and counters around a block. Today each caller would have to walk links and parents by hand.

Today FPP_CELL offers contained_cell, ancestor and children, and none of them follow links. To find the neighbours of a cell by type, a caller has to go through the links of the cell and through the links of everything below it. It also has to climb to the enclosing cell of the right type, for example from a counter to its PLL group, and then remove duplicates. I want one header method, connected_cells(type, descend, fanins, enclosing), that does all of this and returns the cells in id order. Id order keeps the result deterministic for placement.

There are several edge cases. With descend, the tree is walked breadth first and includes the cell itself. Far ends that lie inside that tree are never returned, so a chain inside the block is not reported. Fanins adds the sources of links that enter the tree. Enclosing maps a far end to its nearest ancestor of the type, which can be the far end itself, and skips it when there is none. Duplicates have to collapse. The test should cover each option separately and check both the id order and the exclusion of the walked tree.